Writing a report over an existing file has several rough edges. The temporary file is created readable by everyone the umask allows, so while a report is being written, a report the user had locked down can be read by others. If the target is a symbolic link, the link is replaced instead of the file it points to. Owner and group are lost. A link to a device such as /dev/null is not refused. A killed writer leaves behind a temporary that is as open as any new file. Fix these cases and cover each of them with tests.

Today WriteFileReplacing takes only a path and the bytes. The tests check four things: the whole file is created or replaced, the permission bits survive (masked with 0777), no temporary remains, and a missing directory gives an error naming the path. They also check that a directory is never replaced and that a write cut short by a file-size limit leaves the old report intact. The temporary is opened with mode 0666 under a pid-and-counter name, and the rename replaces whatever entry stands at the path. That is the cause of most of the gaps. A symlink is swapped for a regular file. A link to a device gets replaced. The new file is briefly world-readable when the old one was 0600. Nothing carries over the owner or group.

The writer now follows links itself and refuses directories and special files. It creates the new file private, then gives it the old mode and, where permitted, the old owner and group before any byte is written. It can make the temporary in two ways, O_TMPFILE or a hidden named file, and the header exposes that as TemporaryKind with a default. I'd rather test both paths than trust the fallback blindly. So the suite becomes a parameterised ReplacingWrite fixture that runs every behavioural test under kUnnamedWhereSupported and kNamed. It gets two helpers: Write, which passes GetParam(), and ErrorOf, which returns the message or "(no error)". A free ModeOf reads the mode masked with 07777, so stray setuid or setgid bits would show up.

For modes, I keep the 0640 replacement check and add a new file written under umask 027, which must come out 0640. That pins the point that "created private" only applies while writing: a fresh report still follows the umask. A separate root-only test chowns the file to 12345:23456 with mode 06750. After the write it expects the same uid and gid and mode 0750. Without root it skips, since giving a file away needs that.

For links, I build a chain: an absolute link to a relative link to data/real.txt. Writing through it must update real.txt, keep both links, and leave one entry in data. A dangling link must create the file it names. A two-link loop must fail with a message containing "loop-a" and leave loop-a in place. A link to /dev/null must be refused with "zvláštní soubor" while /dev/null stays a character device. The directory case now checks for "adresář". The missing-directory case also checks that ENOTDIR through a plain file reads "není adresář", because any lstat failure other than ENOENT is its own error.

A path of PATH_MAX − 1 bytes, built from 200-byte directory parts, must still be writable. A temporary handled only by its full path could run past the limit, so I probably need to work relative to the open directory.

The named temporary gets its own test, outside the parameterisation. A forked child without the signal handlers is killed by SIGXFSZ partway through writing to a 0600 report. Every entry left in the directory must be 0600. There must be exactly two entries, and the report must still read "secret". A following kNamed write must succeed, so random names are needed rather than a fixed one. The existing failed-write test becomes parameterised too, with the child calling Write.